A headless run reports station lost/back twice: once in its own output lines and once as each station's retained status topic over MQTT. The two verdicts come from separate tracking and could disagree. The published status should always match what the run itself reports, including for a station that never answers.

Right now HeadlessPublishing keeps its own StationHealth. It sets readingTaken_ to false on every line event and to true when a reading is built. On a CycleEnd it passes that flag to health_.CycleEnded and, on a Lost or Back change, keeps the station's status topic as "offline" or "online". HeadlessHost already judges each station from answered_, a record of good replies, in its own health_. The publishing side assumes that a reading comes exactly when a read had a good reply. That inference is indirect, and it is fragile because the flag is reset on every event. So the two counters can probably drift apart, and the status topic could say one thing while the host's lines say another.

I'll remove health_ and readingTaken_ from HeadlessPublishing. OnLineEvent then only feeds readings_, and a public StationChanged(station, change) publishes the status and ignores None. HeadlessHost::stationCycleEnded computes the change once, hands it to publishing_ when there is one, and switches on the same value, so there is a single verdict. The header comment needs updating because it no longer claims the lost/back verdict. The live test should run several stations, one of them absent, and check every station's state against its CSV rows.